When a URL carries userinfo (user:pw@) before the host, or its query contains a second "://" (as in a redirect parameter), the request line sent to the server should contain only the path and query. Userinfo should be dropped. The query should be kept unchanged. This matters because real URLs often look like this.

The test table in WebRequest.UrlSchemeHostPortAndPath maps each URL to the request line the server should see. Today it covers a bare authority, an uppercase "HTTP://" scheme and a path with a percent-encoded query. It does not cover userinfo or a query that itself contains "://". The URL splitting in web_request probably finds the authority with naive searches, for example the first "://" or the first "/" after it. A URL like "http://user:pw@host/p?q=1" could then keep "user:pw@" in the host. A query like "next=http://x/y" might throw off the scheme search if the code searches from the wrong end. I still need to check the parser before deciding how to fix it.

The fix I have in mind is to split the scheme off at the first "://" only. The authority should end at the first "/", "?" or "#". Anything up to the last "@" inside that authority is dropped before host and port are resolved. I prefer this to adding special cases to the current searches. The new test rows should pin both behaviours. "http://user:pw@…/p?q=1" must give "GET /p?q=1 HTTP/1.1". "/p?next=http://x/y" must reach the server unchanged. Both must still return "ok".